The invoice editor accepts client accounts that a payment could never credit to the client. Examples are a sum account, a collective account, or the bank account of the invoice's own set. The booking then falls back to the substitute account and only says so afterwards. An edit can also clear the client account of an invoice that had one. Both should be refused when the invoice is entered, naming what is wrong. An account that Finance does not know is still allowed, and so is an invoice that never had an account.

Today InvoiceEditor is built from a BillingPath alone. The invoice check only reads the billing database. It refuses a missing run, and on a new invoice a missing set or client account. It also refuses a number or account the reference cannot carry, and changes to an invoice that holds a payment. Nothing looks at Finance, so an account such as 1100, held there as a collective account, is accepted and only fails at booking. On an edit, clearing the account is not caught either, because the missing check only asks for an account when isNew. I want the editor to also take a BillingEngine, defaulting to {} so existing callers keep compiling, and keep it as m_engine. It gives the open Finance year. The check should find the account exactly as the booking does, through ClientAccounts, leading zeros aside, and not through its own lookup that could drift from it.

It should refuse sum accounts, collective accounts, and the set's bank account, each named as such. An account that Finance lacks passes, because the booking already notes it. Without an open year, or with no account entered, the check is skipped. It applies only to a new or changed account, or to an account kept on a changed set, since the bank account depends on the set. Clearing an account is refused with the same "es fehlt das Konto des Kunden" text, but only if the stored account, trimmed, was not empty, so invoice 6 without one stays editable. Tests should cover editing with and without the open year, invoice 4 holding the collective account 1100, and a cleared account.